The loudness history takes a point every 100 ms, and each time it asks the meter for a complete reading. That means summing the momentary and short-term windows (up to 3 s of audio) every 100 ms. This is wasteful during live analysis. I want the history to stay exactly as accurate while avoiding that cost.

Today TLoudnessMeter::Reading() fills every field at once. It asks ebur128 for the momentary and short-term loudness, which means summing over their windows, and it also fills in the integrated value, range and true peaks. The history's Reading() simply forwards to it, so each 100 ms point pays for both window sums. The history can keep the energies of its last 30 stretches of 100 ms itself and derive momentary (newest 4) and short-term (all 30) from them. What it still needs from the meter is only the programme-level values.

So I split Reading(). A new ProgrammeReading() returns integrated, range and peaks, with momentary and short-term set to kNothing. Reading() starts from that reading and fills in the two window values, so its output is unchanged. The header states that those two fields are minus infinity. The test should check that every history point matches a meter fed the same audio: from the start, while the windows still hold the silence before the start, and through a change in level. It should also check that integrated values agree exactly, and that after a reset the momentary value is minus infinity.